The source comments and test comments point to "Part 1.10", "Part 1.11" and "Part 1.12" and speak of "the spec" as though a design document ships with the code. No such document goes with it, so those references mean nothing to readers. Each comment should say what it means without pointing elsewhere.

Across the XML, description, SCPD and SOAP modules, the header comments start with tags like "(Part 1.11)". A few test comments also lean on "the spec". In the SCPD test, AvTransport2Details expects 39 allowed values, with a note that this is "more than the spec's 5". In the SOAP test, a property holding several variables is described as "the form the spec's own device side writes". Both only make sense to someone holding that document. I'll drop the part tags everywhere and leave the rest of each description as it is. I'll restate the two spec remarks in the code's own terms: the 5 becomes an old capacity, and the property form becomes the one older stacks write.

I'm not changing any of the code, and the expected value of 39 stays as it is. The capacity comment in the constants header loses its tag too. This change is comments only, so no new test is needed, and the existing tests should pass without any change.